Reading XML documents accepts some input that is not well-formed XML. Qt's stream reader lets through element, attribute and processing-instruction names that break XML's name rules, such as an attribute named "Be~nch". It also accepts elements nested to any depth. Deep trees break things later: writing, copying and comparing walk the tree recursively, and freeing a very deep tree overflows the stack and crashes the host. Such documents should be refused with error 5, giving a clear message and the parser's line and column. Element nesting should have a fixed limit, whether a document is read or built by appending. Any tree, however deep, must be freed without crashing.

Today `parse` hands the bytes to `QXmlStreamReader` and builds nodes from whatever it reports. It fails only when the reader itself sets an error, and names and nesting are never checked. `isName` works one `QChar` at a time. A name must start with a letter or `_`, and the rest must be letters, digits or `_ - . :`. That is not XML's rule: `QChar::isLetter` draws a different line from XML 1.0's NameStartChar ranges. A leading `:` is refused even though XML allows it. Characters beyond the BMP come in as surrogate halves, so they can never match. `Node` uses the implicit destructor, so dropping the last reference to a root destroys each child inside its parent's destructor. The stack therefore grows with the depth of the tree.

For names, I will write `isNameStart` and `isNameChar` straight from the XML 1.0 character ranges and run `isName` over `toUcs4()`, so supplementary characters are judged as whole code points. `isName` also guards names on the building side, so the writer's refusals will probably follow the same rule. Inside the reader, a `checkName` helper runs on each element name, attribute name and instruction target. I keep only the first refusal in a local string. The read loop stops as soon as that string is set, and the error reuses the reader's line and column at that point.

For depth, I add `kDepthLimit = 256` in the header. At each StartElement, `open` holds the document plus the ancestors of the new element, so `open.size()` is the new element's depth. Refusing when it is greater than the limit lets exactly `kDepthLimit` levels through and stops at one more. The API side needs the same guarantee. `Node::depth()` climbs the `parent` weak pointers and counts elements. `Node::height()` measures the element levels below a node using an explicit stack, because it must work on trees of any depth. The document code can then check depth plus height before it appends or sets a root. Its `requireDepth` already checks the height in `SetDocumentElement`, and `AppendChild` and `AddChild` probably need the same check.

The limit alone does not cover trees built directly on `Node`, so the destructor must not recurse. My `~Node` moves `children` into a work list and then pops nodes one at a time. For each popped node it hands that node's children to the list before the node dies. It does this only when `use_count()` is 1, so a subtree still held elsewhere (by a wrapper object, say) stays whole. Because a destructor is now declared, I delete copying explicitly.

Another caller has the text already decoded and wants to check a whole file the same way. So I add `parse(const QString&)` and move the body into a shared `read(QXmlStreamReader&, ParseError&)`. That helper lives in the anonymous namespace, so I forward-declare it and open the namespace just before its definition rather than after `parse`. The header comment and the `Load`/`AppendChild` documentation should describe the new refusals.

The tests should check several things:
- `LoadXml` on `<Note Be~nch="3"/>` gives error 5 whose message mentions the attribute name, and leaves no document element.
- Nesting `kDepthLimit + 1` is refused with "nested deeper than 256", and exactly `kDepthLimit` levels load.
- Names XML allows, such as `a·b`, which the old check rejected, and `été`, load.
- Building past the limit with `AddChild` or `AppendChild` gives error 5, and so does appending a tall tree into a deep one.
- A chain of hundreds of thousands of raw `Node`s is released with one `reset()` without overflowing the stack.